Capture can only record one source at a time. Users want a single take of the input together with what the computer plays, either summed or split left and right. They also want to know how much latency the sound system reports for a capture stream, so the two can be lined up.

Today each PulseConnection owns its own threaded mainloop and context. Connect sets them up and Shut disconnects and frees both. Recording two sources therefore means two connections on two loop threads. But libpulse shares its packets among all connections of a process, so work from two threads would meet unordered. I want the second stream to borrow the first one's loop and context. Then one thread and one lock serve both streams. ConnectBeside copies m_loop and m_context and sets m_borrowed. Shut then only drops its own stream and clears the pointers, and skips the disconnect, the loop stop and the free. The catch is ordering: the borrowing connection has to close before the owner, or it would hold a dead loop. Whoever pairs the two probably still needs a look to ensure this.

For Latency I override the new base hook. It takes m_closeMutex and returns false once the loop is gone. It locks the loop, asks for fresh timing and waits for the answer up to 500ms so the figure is current. It then converts pa_stream_get_latency's value to seconds, signed when libpulse reports it negative. Tests should pin down a few things. Closing the borrowing stream leaves the first one running. Latency returns false after Close. A dead stream gives false rather than hanging.